The option dialog needs to know which field of a target or mapping row is wrong, so it can put the focus there and show its own message. Today the settings editor's checks return only a sentence of error text. The dialog then has to guess the field from that text or repeat the rules itself. It also cannot read the channel text the way the CSV import does. The editor should report the first bad field, say whether it is empty, and pass on the URL check's own reason. It should also expose the channel parsing and the range rule, so the dialog and sentinexctl apply the same rules.

Right now CheckMapping tests the address, then the channel against kMinChannel..kMaxChannel, then the device key, and returns a plain string. CheckTargetUrl returns "a target needs a URL" for an empty URL and otherwise builds its message from CheckServerUrl. Channel text is read by a file-local ParseChannel that trims, parses with strtol and rejects anything outside int's range. The dialog can reach none of this except the final text. I'll add a small FieldFault result that carries the field, a missing flag, the URL reason and the message. FindMappingFault and FindTargetUrlFault will produce it, and CheckMapping will become a thin wrapper that returns its message. CheckTargetUrl should probably wrap FindTargetUrlFault the same way, but I still need to read the rest of its body. The other option, having the dialog match on message strings, would break as soon as a message changed. I'll make ParseChannel a static member that returns an optional int, and add IsChannelInRange, so the dialog can test the range before the other rules. That keeps its behaviour in step with the CSV import.

Order matters. An empty address wins even when the channel and key are also bad. A channel of 0 with an empty key reports the channel, with missing set to false. The reason field stays empty for an empty URL and for every mapping fault. Tests should pin down the field, the missing flag and Good() for each case, and check that message equals the old Check* output. For URLs, the reason should equal CheckServerUrl and the message should use the "the URL \"…\" cannot be used: " form. ParseChannel needs cases for blanks, empty text and values past int's range.